Several GIS tests each carry their own copy of the code that finds a point on a map object's surface, which they use to place test plots and places inside districts. The copies drift: most never check that a point came back, and using a missing point would crash instead of failing cleanly. I want one shared, checked way to get that point.

Today a test fixture's `inside` helper and the setup loops in three other tests each call `OGR_G_PointOnSurface` on `feature.geometry()->ogr()`, pass it through a `const_cast`, read X and Y, then destroy the result. The fixture helper does `EXPECT_NE(point, nullptr)` but still reads X and Y and destroys the handle when it is null. The loop copies do not check for null at all. That repeated handling of a raw handle is where the trouble lies.

I'll put one helper next to `SquareWkt` in the shared test source file. It takes a `Feature` and returns a `QPointF`. On null it records a non-fatal expectation failure and returns an empty point, with no dereference. The header only needs a forward declaration of `Feature`. The source file includes the feature, geometry and OGR headers. The fixture's `inside` becomes a thin wrapper, and each loop reads x and y from the returned point. Existing tests should behave the same for valid polygons.